Reading a secret with echo turned off always writes the prompt, and the newline after the typed line, to standard output. When the secret is read from the terminal itself, because standard output is redirected to a file or a pipe, the person never sees the prompt. The prompt then ends up in the redirected output, mixed in with real data. This also happens when the process is stopped and resumed and the prompt is shown again. Callers that read from the terminal need the prompt and the trailing newline to go to a stream they choose, such as the terminal. Existing callers must keep their current behaviour.

Today read_secret takes the input stream, reads the terminal attributes from its descriptor, and builds an echo_off_guard. The guard saves the attributes, clears ECHO, and records the prompt in current_prompt. When the process is stopped by one of the handled signals and later continued, stop_with_echo restores the quiet attributes on restore_fd and writes a newline and the prompt again. It writes them straight to STDOUT_FILENO with write(2), because that is what is allowed inside a handler. The normal path uses fputs to stdout, and after reading the line it writes "\n" to stdout and flushes. So the output side is hard-wired in three places: the first prompt, the newline at the end, and the prompt reprinted after a stop.

That is fine when stdin and stdout are the person's terminal. It breaks when a caller opens /dev/tty to read a secret while stdout goes somewhere else, so the prompt has to follow the caller's choice. The reprint in the handler cannot use a FILE*. It needs a descriptor held in a variable the handler can read. I mean to add a volatile sig_atomic_t prompt_fd, default STDOUT_FILENO, next to restore_fd and current_prompt. The guard sets it from a new constructor argument. Its constructor then blocks all signals with sigprocmask while it installs the handlers, so setting prompt_fd beside current_prompt keeps all three consistent.

I do not want to add a defaulted argument to read_secret, because that changes its signature for every caller. I also do not want to duplicate the body. Instead I move the body into a function inside the anonymous namespace, read_hidden, which takes the extra FILE *shown. read_secret becomes a thin call that passes stdout, so its behaviour stays the same. A new public read_secret_shown_on passes the caller's stream through. The header comment should say that stream should be unbuffered, so that no stdio buffer keeps a copy of the line. The byte-by-byte read into the caller's buffer already assumes that.

For edge cases, the guard gets ::fileno(shown) before echo is disabled, so a stream with no descriptor would give -1, and write on -1 just fails quietly in the handler. Callers are expected to pass a real stream. The prompt can still be null, and then no prompt is written on either path, as now. The newline still goes out whether the read succeeded or overflowed, only now to the chosen stream. Callers that open /dev/tty, such as a merge or import command that needs a password while piping output, will switch to the new function. Those call sites still need a look.

A test should run a program under a pty with stdout redirected away from the terminal. It should check that the prompt appears on the terminal side and not on stdout. After a SIGTSTP and resume, it should check that the prompt appears again on the terminal. The pty harness needs an expect_terminal that searches what the terminal shows, with its own consumed offset separate from stdout's. The test should also confirm that the typed secret is not echoed.